Checking a result's SHA-256 currently goes through OpenSSL, whose start-up costs a run megabytes just to hash one file. The digest should stay the same, fed in pieces as the file is written or read, without a general crypto library's set-up weight.

Today Sha256 holds an opaque evp_md_ctx_st pointer and an ok_ flag. The constructor allocates the context with EVP_MD_CTX_new and initialises it for EVP_sha256. Each update and the final call to hex fold their result into ok_, and hex returns an empty string when any step failed, which only happens for want of memory. Only the digest is needed, yet OpenSSL brings its whole library initialisation with it. Nettle's sha256 needs no set-up and cannot fail: sha256_init, sha256_update and sha256_digest return nothing. So I swap the forward declaration for struct sha256_ctx and hold it in a std::unique_ptr, which keeps nettle/sha2.h out of the header. The destructor becomes default and ok_ goes away, along with the empty-string case in hex's comment.

The hex loop now runs over a fixed SHA256_DIGEST_SIZE buffer, not a length reported back by the library. The benchmark comment should name Nettle. The build probably needs to link Nettle instead of libcrypto. A test should check hex against known sha256sum output, including the empty input and input fed in several pieces.